The shape-table computation runs as plain scalar double arithmetic, even though the transform kernels for each instruction set are already vectorised. Table building should get the same per-instruction-set speed. The results must stay bit-identical across the scalar, SSE and AVX builds, so that the table a user gets does not depend on which kernel the CPU selects.

Each kernel unit defines a `struct Ops` for its instruction set and builds its table from the shared KernelImpl<Ops>. Today Ops holds only float operations: load, store, add, the reversal and deinterleave helpers, and applyGain. That is enough for the FFT parts, but a vectorised shape-table generator needs double lanes and a way to round them to float. So for the AVX unit I am adding D as __m256d with dwidth 4, plus set1, an index ramp, add, sub, mul, div, abs (clearing the sign bit), load and store. H is the __m128 that _mm256_cvtpd_ps yields. It gets a negate, a store, and hequalMask built from cmpeq and movemask.

The AVX H fills all four lanes, so it needs no masking. The SSE unit's two-lane H does need it, and the generic code relies on NaN comparing unequal. I am keeping everything as intrinsics in this unit, with no library templates, so the internal-linkage guarantee holds. Tests should check that tables from the AVX, SSE and scalar kernels match exactly. They should include sizes at the fast-path limits and the points where a table length is not a multiple of dwidth.